The check page has no test showing that it works when the serial port is a network address (tcp://) reached through a serial device server. The command-line tool is already tested that way, and its check over tcp:// matches its check over the pty. The page is not. We want a test in which the page checks a unit over the pty, then checks the same unit again over tcp:// through a bridge to the same simulator. Both runs should give identical verdict lines: the same names, texts and failures.

The CLI tests already exercise tcp:// ports. They have a local socat bridge class that listens on 127.0.0.1 and forwards to the simulator's pseudo-terminal, and a FreePort helper that hands out ports from a per-process base. Both helpers live inside the CLI test file. The check-page tests cannot use them. I don't want to copy socat handling and the /proc/net/tcp listening probe into a second file, so I'll move them into a shared test header. There the bridge becomes DeviceServer, and FreePort goes with it. The CLI test then uses DeviceServer where it used Bridge, and the build probably needs the header listed for both test targets.

For the page test I'll reuse the Bench fixture and set up a simulator with a deliberate error, Pb=2. I'll configure the module and select the 100 V, 100 In, 0°, 50 Hz buttons. A small lambda clicks check, waits until the verdict settles, stops, and flattens each VerdictLine into "name=text", adding " 不合格" when the line failed. I run it once over the pty. Then I close the host's serial port, start a DeviceServer on a fresh port, and reopen the port with the tcp:// URL using the same other Open arguments, 3, 0, 2, 0. Then I run it again.

The test should pin down three things. The first run must produce lines, so an empty comparison can't pass trivially. The networked lines must equal the pty lines exactly. The pty run must contain the expected failing line, "B相有功功率=1122 W 不合格", which proves the injected error actually shows up in both runs. The settle wait is generous at 60000 ms, because a network hop may slow the polling. I close the serial port before bridging so that socat can have the pty to itself.